Parts of the slice loader source do not follow the project's formatting rules. The includes are out of alphabetical order, a long conditional is wrapped by hand in a way the formatter would not produce, and trailing comments on neighbouring member declarations are misaligned. The file should look exactly as the configured formatter leaves it, so that later edits do not pick up unrelated whitespace noise and a format check passes. Behaviour must not change.

The loader file's include block lists cstdint ahead of chrono and condition_variable, which breaks the sorted order the formatter enforces. In Run, the expression that picks the thread count is split after the true branch, with the false branch aligned under the question mark. It either takes Slice_Load_Threads when that is positive or falls back to the larger of 2 and hardware_concurrency. Among the members, the trailing comments on groups_ and on the next_run_, open_until_ and done_ group are not in the columns the formatter wants. done_ sits in the same run as free_slots_, so its comment has to line up with that longer line.

The fix is to apply the formatter's output as it is and not restyle by hand. Sorting the includes moves cstdint after condition_variable. The thread count conditional is broken once after the equals sign so it fits on one continuation line. The comments get padded into shared columns: groups_ lines up with slot_of_bin_ above it, and next_run_, open_until_ and done_ line up with free_slots_. I will not touch any logic. window_, the min against runs_.size() and the rest of the declarations stay as they are. The same pass reflows lines in other files too, such as the texture pass lambda and the test's case table and Python command. All of that is layout only.

No new test is needed, because nothing executes differently. The existing loader tests, including the comparison with the single-threaded reference, should pass unchanged. A formatter check over the file should then report no differences.